Changing a sound parameter while a voice is playing should behave the same way for every parameter: the new value always becomes the stored base, it is heard at once when nothing modulates it, and it waits for the next modulation update when a modulation section drives it. Key-tracked cutoff and resonance frequencies should keep the note's tracking when their base moves. The filter should offer a selectable type and number of sections. All of a voice's per-parameter setters should sit beside loading and storing the sound, so the three stay consistent.

Right now this file covers only part of a voice's sound: loading it through the voice's setters and storing it back from the voice's blocks. The setters themselves live elsewhere. The header also carries two pole filters, m_filterA and m_filterB, an inline filter() step, and a one-off helper, modOscillatorSpeedModulated, for asking whether a modulation oscillator's speed is driven. I am replacing the filter pair with a single CMainFilter and dropping that helper, so the setters have to be rewritten against the new members anyway. I am moving them here, next to loadSound, and changing the file's header comment to match.

Most setters follow one rule. The base value is always written into the settings or the oscillator. It is pushed into the running state only when the owning CModSection does not modulate that target. When the target is modulated, the next section update starts from the new base, so applying it immediately would only cause a short step that gets overwritten. I am putting that rule in one small template, setBase, which takes a store lambda and an apply lambda. The alternative is more per-target helpers in the style of modOscillatorSpeedModulated. That would repeat the modulates() check in every setter and make it easy to get one wrong.

For pulse, symmetry and mod speed, "apply" means resetting the modulation offset to zero so the new base is heard as it is. For pan it means setting the pan targets from panPosition(angle). For the shaper, filter parameter and resonance weight it means writing the in-use copies. For resonance it means setting the resonator's quality. setWeight is different: CCombination::setWeight takes the modulated flag itself. setModSpeed has to map the index to its section: oscillators 0 and 1 belong to the oscillator section, 2 and 3 to the filter section, and i % 2 picks ModOsc1 or ModOsc2 within that section. Filter type and level are not modulation targets, so they are stored and passed straight to m_filter.setType and m_filter.setSections.

Cutoff and resonance frequencies are key-tracked, so the value in use is the base times a per-note factor. moveBaseFrequency recovers that factor as inUse / base before replacing the base, then scales the new base by it. That breaks if a stored base can ever be zero. I still need to check how loading and the valid ranges treat these frequencies, and probably guard the division. applyCutoff combines m_cutoff with the cutoff modulation ratio and add, then calls applyResonanceFrequency. When separate is off, the resonator follows the cutoff, so every cutoff change has to reach it. setResonanceSeparate reapplies the resonance frequency for the same reason.

Outside this file, the header's private declarations already change along with this: panPosition is added, moveQueueOn is added, and the control grids kFineGrid and kCoarseGrid appear at namespace scope. Any code that still calls filterA(), filterB() or the old filter() step must move to filter() and CMainFilter. That probably includes the render path and existing tests. loadSound should still go through these setters, so load and live edits share one path.

Tests should pin down the following. For pulse, symmetry, each mod-speed index, pan, the shaper values, filter parameter, resonance weight and resonance, with the target unmodulated, the new value takes effect at once. With the target modulated, only the stored base changes, and the next update uses it. Mod-speed indices 2 and 3 must consult the filter section, not the oscillator section. Moving the base cutoff or resonance frequency keeps the ratio of in-use to base. With separate off, a cutoff change also moves the resonator frequency. Filter type and level must reach the main filter.